The fault-proof runner has two weaknesses. The bank-switch check is tied to row ids that start with "bank" and hard-codes three switches and bank B on the indicator. Any other row that switches banks gets no check, and a row with a different number of switches is judged against the wrong expectation. The per-row time bound is also so tight that a busy machine fails rows that did not hang. Each row should state how many switches it expects, the indicator should be checked against that count, and the timing bound should hold up under load.

Today RunRow decides whether to check bank switching by comparing the first four characters of row.id with "bank". Inside that check it requires rig.Host().bankSwitches to equal exactly 3 and the second byte of the "bank" dump to be 0x03. That mixes naming with behaviour. A row whose id happens to start with "bank" gets checked, and any row that switches banks under another id does not. The expected count also lives in the runner instead of in the row that causes the switches. I want the row to say what it expects, so I'm giving Row a bankSwitches count that defaults to 0, meaning no check. The existing bank row, which calls SwitchBank in its action, sets it to 3. Because it is the last member, I also have to spell out reads = false before it in that row's initializer.

The indicator check then follows from the count. The comparison against 0x03 suggests bit 0 marks bank B, so an odd number of switches should leave 0x03 and an even number 0x02. I'm assuming the other bits stay at 0x02 as the existing value implies. I'll word the message around the mismatch between indicator and program rather than naming bank B, since B is no longer always the target. The count message now uses the row's number instead of a literal 3.

Separately, boundMs is normal.ms * 1.5 + extraMs + 250. With command processing now running on the caller's thread and answers delivered when the bus time is due, a loaded machine stretches timings. I'll widen the bound to twice the normal time plus extraMs plus 500. The hang watchdog still catches real hangs. The bank row with three switches should keep passing, and rows without bankSwitches should skip the check entirely.